Veltrim needs the beam blocked at certain points while it runs. With the simulated cameras there is today no way for a user to do that mid-run. The camera tool can list cameras, snap a frame and grab frames, but it cannot stand in for someone closing and opening a shutter in front of the beam. I want `dra-tool camera shutter close|open [SERIAL]` to block or unblock the beam of every simulated camera, or of the one with that serial, while another program keeps using them. `dra-tool camera shutter` on its own should report each camera's state.

The tool's Run dispatches on the first word and accepts only three forms: list, snap INDEX FILE and grab N FILE. Anything else prints kUsage and returns 2. The simulator library already has a way to darken a camera, SetBeamShape with kDark. That is a property of the beam inside one process, though, and a separate dra-tool invocation cannot reach into a running program. So the shutter has to be state that lives outside the process. The library is gaining ShutterFile, SetShutter and ShutterClosed. The shutter is closed while a regular file exists in the runtime folder, and the camera checks for it once per frame. My job here is the command-line side.

I add a shutter subcommand. Run accepts it with no arguments, or with close/open and an optional SERIAL. Any other shape falls through to the usage message, and I add the new form to kUsage. Shutter first requires CamerasConfigured, which means a refused HALVICK_SIMCAM file is an error here as it is for the other subcommands. A serial goes through ParseWhole with bounds 1..0xFFFFFFFF. A bad serial returns 2 with a message that quotes the text given. With no serial, I collect the serials from sim::Attached().

With no verb, I print each serial followed by "closed" or "open". With a verb, I call SetShutter for each serial. On the first failure I print the library's error under "camera shutter:" and return 1; on each success I print the new state. Stopping at the first failure can leave some shutters changed and others not. I accept that, since each line printed says what has already happened. A serial that is not attached still goes to SetShutter. Whether that should be refused probably depends on the library and needs a look.

On the library side, the test should pin down several things. A closed shutter darkens snapped frames, and each camera's shutter is independent of the others. Closing a closed shutter and opening an open one both succeed. A directory at the shutter path neither closes the shutter nor lets SetShutter succeed, and the error names the file.